When a BPF sweep or an LVA adjustment ends, the host gets only the kept value and one reading. The values that were tried and what each one read are lost. We want a live curve window that fills in while the operation runs, and a service record that can show each run. Both need those points.

Right now SpecialOpOutcome carries the operation, the name, the kept value, the reading, the LVA target and a success flag. FilterSweep builds one inline only at the end of a band, when it calls links_.host.Ended, and Track keeps firstBest_ and lastBest_ to itself. A window that has to draw a sweep while it grows cannot see any of that. I'll add a small CurvePoint type, a value and its reading, both Int16 and comparable with ==. SpecialOpOutcome then gets a points vector plus firstBest and lastBest. I'd rather reuse the outcome type than invent a second "progress" type. The sweep can keep one SpecialOpOutcome as run_ from the start of the band, push a point on every Track, and hand that same object to Ended. A running sweep holds it too, with points growing and the value not yet kept.

Edge cases matter. The reserve in PickBand uses the band's full width, so the vector shouldn't reallocate while it grows, and a live view reading the points keeps its place. Track takes Int16 now, to match CurvePoint. Defaults stay zero and empty, and Rssi outcomes leave the new fields unused. The LVA code probably needs to record its bisection points the same way, and that still needs a look. Tests should check that a recorded session's outcomes hold the points in the order they were taken, and that the service record's page names each run.